Saving a project whose INI file is a symlink puts the backup and temporary files beside the link's target, but names them after the link. A `launcher.bak` that belongs to another project in the target's folder gets overwritten. The companion files should be named after the file actually replaced, so nothing else in that folder is touched.

Today the saver builds the companion names from the INI name. It uses NameBeside(iniName, ".tmp") and NameBeside(iniName, ".bak"), and hands those names to FileReplacer. FileReplacer resolves the symlink and places the relative names in the target's folder. So a link `launcher.ini` pointing at `real/menu.ini` writes `real/launcher.bak` and clobbers whatever already has that name there. The fix is for the options to carry only extensions, tempExtension and backupExtension. The replacer then builds the names from the resolved target (Companion), giving `real/menu.bak`. I can't patch the saver to resolve the link itself, because the replacer already does that resolution and is the one place that knows the real file. The existing guard still matters: a target named like its own temporary file falls back to a unique temporary name, and one named like its own backup file keeps no backup. The FileReplacer tests that passed full names move to extensions.

Unique temporaries also change. Their names come from a writer-temp helper and are held by a lock from creation until the rename. Stale ones that killed writers left behind are removed before a write, but not a locked one and not a user's file. In the symlink test I'll pre-seed `real/launcher.bak` with foreign content. The test then checks that it survives, that `real/menu.bak` holds the old INI, and that no `real/launcher.tmp` is left.